Project files are read and written in the system's local text encoding. A pupil's Chinese comments can come out garbled when the file is opened on a machine with a different encoding. Files should survive being moved between any machines, and files that older Chinese Windows machines already saved must still open. Opening a huge file picked by mistake must not stall the program.

Today readLocal and writeLocal use the system's encoding, so the bytes on disk depend on the machine that wrote them. I want one fixed encoding for writing: UTF-8 without a byte order mark. On reading, I accept UTF-8 with or without the mark. If the bytes are not valid UTF-8, I fall back to GB18030, which covers what older Chinese Windows installs produced. Guessing from the locale instead would keep the same dependence on the machine.

Since the behaviour no longer depends on the locale, I rename the functions to readProject and writeProject, and every caller needs updating. I also add a one-megabyte ceiling, kMaxProjectFileBytes, checked before reading, so a wrong pick in the open dialog is refused rather than loaded. Writes still replace the file in one step, and failures still come back as a Chinese sentence. Tests should cover:
- a UTF-8 file with a mark and one without,
- a GB18030 file,
- a file just over the limit,
- that a write produces UTF-8 bytes with no mark even when the locale codec is something else.